When a meeting is long, asking the local language model for enhanced notes can freeze the app's window. The prompt can be as long as the model's context, and an answer can be megabytes of JSON. Today the request is written, and the answer read and checked, on the main thread. The same is true of the model list and context-size replies used when probing the server. The window should keep responding while any of this JSON work runs. A cancelled request should still stop promptly, and results and error messages should stay exactly as they are now.

Today `generateJson` builds the whole chat request on the calling thread. That covers the system instructions, the user prompt, the schema wrapped as `response_format`, and the serialization to compact JSON. Since the caller is the main thread, a prompt close to the model's full context gets serialized while the window waits. After `send` returns, the code reads a non-200 body with `serverMessage` and a 200 body with `readAnswer`, both inline. `readAnswer` parses the answer and checks it against the schema, which for a padded or verbose model reply means megabytes parsed on the main thread. `probe` and both branches of `contextLength` (the show reply and the props reply) call `QJsonDocument::fromJson(...).object()` on the main thread too.

The cause is simply where the work runs: nothing here yields to a worker. The fix I want is to hand each heavy piece to `async::onWorker` and `co_await` it, so the coroutine resumes with the result and the event loop stays free in the meantime. I will not restructure the request into a streamed writer or cap prompt sizes. The size is legitimate, so the work only needs to run elsewhere. For the three plain parse sites I'll add a small helper, `parsedObject`, that takes the body by value and returns the object, or an empty object when the body is not a JSON object. That keeps the current `fromJson(...).object()` behaviour exactly, including for malformed bodies.

The worker lambdas must not reach into the client. I'll capture `m_config.model` as a copy and move `instructions` and `prompt` in, since they are coroutine parameters owned by the frame and not needed afterwards. `schemaName`, `schema` and `temperature` are copied; `schema` is still needed later for `readAnswer`. The answer lambda captures no `this`, so `readAnswer` must not depend on object state; I believe it doesn't, but that still needs a look. `serverMessage` is a free helper in the anonymous namespace, so it is fine on a worker. The serialized body is then moved into `send` rather than copied. `response` becomes non-const so its body can be moved into the answer lambda. On the error path I copy the body into the lambda. The throw follows right after, so a move would also work, but the copy keeps `response` intact.

Cancellation needs care. Work already on a worker cannot be interrupted, so I'll call `token.throwIfCancelled()` once the request body is built, before `send`. I'll call it again once the answer is read, so a caller that cancelled during parsing gets a `CancelledError` and not a result it no longer wants. The non-200 message path runs to the throw anyway, and a cancellation there simply loses to the HTTP error, as it effectively does today.

`probe` takes no token. There I only move the body into `parsedObject` and keep the same field reads (`data`, `parameters`, `model_info`, `default_generation_settings`, `n_ctx`), so their results don't change. Callers elsewhere, such as the note enhancer, will probably move their own heavy work (bounding answers, planning merges) onto workers in the same way, but that is separate from this client.

A test should use a small-context fake server that pads every answer to about a megabyte. A main-thread timer ticks as a heartbeat, and a worker observer counts each piece of offloaded work. Each piece should assert that it did not run on the main thread, then block until the heartbeat advances. That proves the main thread stayed free while the request was written and the answer read. The test should also check that the resulting note still carries the parts' decisions and stays within readable bounds.